Today a shell context menu obtained from the C API must be released before the shell core is freed. If a host frees the core first and then invokes or releases the menu, the menu's handlers outlive the modules they come from, and the host crashes or misbehaves. Hosts cannot easily guarantee this ordering, for example when a menu is still on screen while the core is torn down. A menu should stay usable after orva_shell_core_free, with the core really going away only once its last menu has gone.

Right now OrvaShellCore just wraps an ovhost::ShellCore, and orva_shell_core_free deletes it straight away. An OrvaShellMenu is already reference counted through an atomic refs field, but it holds nothing that ties it to the core. Its ContextMenu comes from handlers whose modules belong to the core. The header even tells callers to let the menu go before freeing the core, and the test follows that order. Nothing enforces this, though. Freeing the core first leaves the menu pointing into unloaded modules.

I'll give the core an atomic reference count that starts at 1 for the caller. Each menu made by orva_shell_core_menu stores its owner and takes one more reference. Core free and final menu unref both go through a single helper, which deletes the core when the count reaches zero. In unref I delete the menu before releasing the owner, so the ContextMenu is torn down while its modules are still loaded. Making the core refcounted is better than making free fail or block while menus are alive, because callers keep a simple free call. It also matches the refcounting the menu already uses. The core reference is taken only after a menu is actually created. The path that returns nullptr takes nothing, so empty menus leak no core reference. Null checks stay in the helper so free(NULL) still works.

The header comments have to change from "let go before the core is freed" to saying that a menu keeps its core alive. The test should free the core while a menu is still held, then invoke an entry, check the message-box text, check that a bogus id fails, and finally unref the menu.